IsPlainAbsolute checks a path by scanning it up to five times, once for each bad pattern, and the rule it enforces is hard to read from that list. It should check the path in one pass and accept and reject exactly the same paths, because it probably runs for every path the watch code handles.

Right now IsPlainAbsolute first rejects paths that are shorter than two bytes, do not start with '/', or end with '/'. It then runs three substring searches, for "//", "/./" and "/../", and two suffix compares, for "/." and "/..". Every one of those patterns is a way for one component to be empty, ".", or "..". So I can walk the string once. At each '/' and at the end of the string I look at the component just closed: it fails if its length is zero, if it is ".", or if it is "..". This states the rule directly and touches each byte once.

The result must stay exactly the same. The early checks stay as they are. Because a trailing '/' is already rejected, the final component is never empty. "/." and "/.." are still refused. Names such as ".hidden", "...", "a." and "..x" must still be accepted. Callers should not need to change. A test should pin down a table of those accepted and rejected paths, including "/", "//a", "/a//b", "/a/." and "/a/..".